The text-buffer class's operations (sizing, clearing, init, share, append, file line I/O, and all the cursor matching and reading calls) return a plain int. Any integer compiles wherever one of their codes is expected. Now that the memory table below it answers with its own typed result, this leaves room for mix-ups: a memory-table code checked against the buffer's constants, or an answer used as a truth value. I want these operations to answer with a distinct result type, so the compiler rejects such mistakes. Each operation must keep returning the same outcome in the same situations.

Every public operation of ProcString returns int today. The values are its own Failed, Done and NoStorage, and callers compare against those names or, probably in places, just treat the answer as a truth value. ProcString also calls into MemoryTable: SetNewDataSize from SetNewSize, and MemoryTable::Share from Share. MemoryTable has just changed its codes from int constants to an enum class Result, with static constexpr aliases of the same names. So the int-based code here no longer fits what it calls.

Two spots show the danger of the present looseness. In SetNewSize the ternary picks SetNewDataSize(...) in one branch and the bare name Failed in the other. Inside a member of ProcString, that unqualified Failed is ProcString's own constant, not the memory table's. It only worked because both were ints with a matching value. In Share, the result of MemoryTable::Share is compared against the unqualified Done, which is again ProcString's constant. With MemoryTable::Result a scoped enum, both lines should now fail to compile, and that is the point. I qualify them as MemoryTable::Failed and MemoryTable::Done, and store the sized answer as a MemoryTable::Result rather than an int. The branches of the ternary then share one type.

For ProcString itself I follow the same pattern MemoryTable now uses: a scoped Result enum declared in the class, with Failed, Done and NoStorage kept as static constexpr aliases. Every existing return statement and every comparison like CMoveMatchString(prefix) != Done stays as it is. I keep the numeric values the old constants had. A plain enum would have been less churn, but it converts silently to int, and that is exactly the mixing I want stopped. Wrapping the code in a struct would be heavier than the project's style suggests.

Then every definition in this file that returned one of these codes changes its return type to ProcString::Result. That covers SetNewSize, Clear, Init, Share, AppendBytes, the three Append overloads, LoadLineFromFile, WriteFile, the file-name helpers, and the whole CMove family, including ReadWordInto and the float readers. The bodies that forward another call's answer, such as Append(char) returning AppendBytes, or CMoveReadWord returning ReadWordInto, keep working because the types now match. ConvertInteger is still compared against 0 and is not one of these codes, so I leave it alone. The helpers that return no code, MoveCursorTo (which returns nothing) and SkipBlanks and SkipIntegerText (which return pointers), are not affected.

The header declarations need the same return types. Every caller in the project also needs a look, since any use of these answers as a truth value, or any int stored from them, stops compiling. ScriptParser, which works alongside this code, already shows the shape of that fix. Its TakeLine and AddAnnotation now return ByteBuffer::Result. WriteMissingItems accumulates a bool through explicit == ByteBuffer::Done comparisons instead of and-ing raw ints. I would look for similar `&=` or `if (x.Append(...))` patterns around ProcString uses.

A test should pin down the types with static_asserts: the answer of, say, Append and CMoveReadInteger is ProcString::Result, and is not convertible to int. It should then check the unchanged behaviour. SetNewSize with a negative size answers Failed and leaves no storage. Append on a string without storage answers NoStorage. Share of a null pointer answers Failed, while a successful Share answers Done. A cursor read past the end answers Failed. These cases show that qualifying the memory-table comparisons did not alter which outcome comes back.